Once a KeySet holds many keys, every Insert probes a partitioned table whose slots sit far apart in memory, so most lookups miss the processor caches. A search tends to revisit the same keys within a few positions, so these repeat inserts should get cheaper on large sets, while small sets stay as lean as they are now.

Today Insert picks a part by the high bits of `b` and calls Grow if the part is crowded. It then hands the key to Put, which probes that part's table by the low bits of `a`. For a big set those tables are large and scattered, so even a key met a moment ago costs a cache miss. I want a small direct-mapped table of the key last seen in each slot, indexed by the low bits of `b`, which the part index leaves free. A hit means the key is already in the set, so Insert can return false without touching the part. On a miss I overwrite the slot and fall through to the usual path. The slot only ever holds keys that were inserted, so reporting presence on a hit is sound.

I allocate this table lazily, and only once the set reaches a size threshold, because below that the parts fit in cache and the extra memory buys nothing. Grow is the natural place to allocate, since it already runs when the set gets bigger. That means it can no longer be static. Insert branches into a separate InsertLarge once the table exists. Before it exists, the small-set path stays unchanged. The destructor must free the table. Bytes must count it. GrowthBytes must predict its allocation when the next growth could cross the threshold. The table comes from TakeTable, not NewTable. I need to check whether TakeTable zeroes the memory, or that an all-zero key can never match a real one. Tests should check that reinserting a key returns false both before and after the threshold, that Size stays correct, and that Bytes rises by the recent table's size, on top of the doubled part, once it is made.